Host normalisation runs on every new flow, and nearly every host name is plain ASCII. Yet the Unicode trim and lowercase helpers do extra work for that common case: trimming always goes through code-point decoding and the ICU whitespace check, and lowercasing copies the text, scans it once to see whether it is ASCII, then walks it again. I want both helpers to handle all-ASCII input cheaply while returning exactly the same results as now for every input, including non-ASCII whitespace and non-ASCII letters.

Today trimUnicodeWhitespace decodes UTF-8 from both ends and asks isWhiteSpace (u_isUWhiteSpace) about each code point, even when the ends are ordinary bytes. toLowerUnicode builds a copy, calls isAscii over the whole input, and then lowercases the copy, so ASCII input is read three times. This sits on the per-flow path, and the surrounding work already canonicalises the host once per flow instead of twice, so these helpers are the next cost.

For trimming, I strip ASCII whitespace byte by byte from both ends first, counting space and '\t' through '\r' as whitespace. Those bytes are all Unicode White_Space, and I believe no other ASCII byte is, so the result should not change. If either remaining end byte is 0x80 or above, I hand the trimmed view to the existing decoding routine. I keep that routine under a new internal name in the anonymous namespace. That routine still deals with NBSP and similar characters, including a mix like an ASCII space after an NBSP. An empty result needs no fallback. For lowercasing, one loop writes the ASCII-lowered byte into a presized string and also tracks whether any byte is 0x80 or above. Only then do I clear the output and run the ICU path, so non-ASCII input just throws away the cheap pass.

Tests should check that the ASCII shortcut matches the old full-decoding behaviour. They should cover mixed ends such as ASCII whitespace next to NBSP on either side, strings that are only whitespace, an empty string, control bytes 0x1C–0x1F left in place, and uppercase ASCII alongside non-ASCII letters.